The trusted path walk follows ".." out of any folder without asking who could have moved it. If another user can move the folder the walk is in (its own ".." changes when it moves), the parent reached may be one they picked. That breaks the promise that such a walk never goes where someone else chose. A ".." should be refused in that case, with an error naming the ".." part, and still followed in ordinary cases such as /tmp/.. or the current folder's parent. Also, a folder with an access ACL should not count as private just because its group is the owner's own.

Today `Walk` works out `shared` for each folder from its `stat` alone. A folder counts as others-can-change when it is not ours or root's, when it has `S_IWOTH`, or when it has `S_IWGRP` and `groups.IsOthers` says the group is not the owner's alone. For "..", it opens `..` relative to `folder.Fd` and moves `shown` up, with no check at all. Opening from the held descriptor keeps the name from being swapped. It does not help if the folder itself was moved into a parent someone else picked.

Moving a folder into another one needs write on the folder itself and on both parents, and the parent we reach is wherever the folder is now. So the rule I want is this. Refuse ".." when the folder left was shared and the parent reached is shared too. Also refuse it whenever the folder left belongs to another user who is not root, because they can always write to it and so can move it. I have to capture `leftOwner` from `folder.Status` before `folder.Open` replaces it, and reuse the `shared` already worked out for that folder. The check runs on the parent after opening, since that is the parent we would actually use. I could simply refuse ".." out of every shared folder, but that would break `tmp/..`, where /tmp sits in root's /. I could also resolve ".." by name through `ParentOf(shown)`, but that brings back the race that the descriptor avoids. On refusal I return `Fail(EPERM, ...)` with text naming `at`, which is the path up to and including the "..".

The group test has a second gap. When a folder carries a POSIX access ACL, its group bits are the ACL mask, so a private owner group tells us nothing. `IsFolderOthersCanChange` therefore takes the open folder instead of only its status. It checks `system.posix_acl_access` through `DescriptorPath(folder.Fd)`. If `getxattr` fails with anything other than `ENODATA` or `EOPNOTSUPP`, I treat the ACL as present, erring toward "others can change". The ACL lookup only runs once `S_IWGRP` is set, because without that bit the mask allows no writing anyway.

The header comment has to explain the ".." rule and the ACL caveat. Tests should check each case. Cases that must be followed: our nested folders, the current folder's "..", a sticky world-writable folder in root's, a world-writable folder in root's, and root's folder inside a world-writable one. Cases that must be refused: a world-writable folder inside another world-writable one, and another user's folder wherever it sits. Each refusal should name the "..". The existing swap test should also read `sub/../list.txt` and always get back our own file.